The dialog for the subject offer picks its year group by itself from the board's show flags and refreshes the board after it closes. The caller should say which year group ('2' or '3') the view opens in, and the dialog should no longer redraw the board by itself.

Right now `zeige` decides the year group through `jahrgangDerAnzeige`. It answers '3' only when the board hides K12 and shows K13, and '2' in every other case. After `exec()` it also calls `daten.aktualisiereTafel()`. That ties the dialog to the board's display state. A caller that already knows which cohort it means, for example one that only has one cohort, cannot say so. The other views' comments (course list, student selection, course with students) also drop their "afterwards the board shows…" promise, so the board refresh is probably moving to one place outside the dialogs.

I want `zeige` to take a `char jahrgang` and pass it straight to the constructor. I will remove `jahrgangDerAnzeige` and the refresh call. Every caller of `zeige` must now supply the year group, and any of them that relied on the old flag logic needs to work it out itself. I still need to check where the board refresh happens after the dialog closes. A test should check that the dialog's `jahrgang()` equals the value passed in, whatever the show flags are.